The exit-sign fixture data is inconsistent. The sign's route field names "A 20", which is the freeway the exit leaves. A real sign shows the road the exit leads to. The sign data and the expected road should name that destination road, so tests check realistic signs.

Right now kSignText holds the RN field as "A 20", and kSignRoad expects "A 20". That is the same value as kFreewayName. Because the two match, a test passes even when code reports the freeway's own name in place of the sign's route. So the fixture cannot tell a correct read of the sign's RN field from a fallback to the current road. I am changing the RN field in kSignText to "B 104" and kSignRoad to match. I am also adding a short note that this is the road the exit leads to. The exit number, destinations, kExitCode and kSignKey stay the same.

kSignText and kSignRoad must change together, or parsing the sign will no longer match the expected value. Any test that compares the sign's road against kFreewayName, or that relies on them being equal, probably needs a look. Tests should check that the exit's road comes out as "B 104" and is different from the freeway name "A 20".